When an append fails, or a statement that wrote memo values is undone, the memo blocks already written for those values stay in the memo file. No record refers to them any more, so the file grows with dead data. The memo file should shrink back to where those values began.

Today the memo file class only writes forward. WriteBlob takes blocks from nextFreeBlock_ and grows the file. The header then names the new next free block, and nothing ever hands those blocks back. When AppendRecord fails after storing memo values, the table side already takes back its keys and writes the end marker again. The memo blocks stay behind, orphaned. I want the memo file to record where it stood, meaning its size and the next free block it names, and later to return to that point.

The mark should be a small value type, with size -1 meaning no mark set. That lets callers take it lazily, on the first memo write of a row or statement. CutBack writes the header before it truncates the file. If it fails after the header is written, the header names blocks that no record refers to. If it fails in the other order, the header names a next free block past the end of the file, and no writer follows that into a value. CutBack does nothing when the mark is unset or when the file is no longer than the mark. Callers probably wrap it and swallow errors, because it runs during cleanup.

A test should append a record with a memo value, force the record write to fail, and check that the memo file's size and next free block come back to their earlier values.